Mail providers that only accept sign-in with an access token, not a password, cannot be used for sending. When such a server offers only token logins, the program gives up with a generic "no supported login method" message. When a token login is refused, the user sees the same message as for a wrong password. Sending should work with an access token from the provider. When it fails, the result should say whether a sign-in is needed or the provider refused the token, so the user can be offered a sign-in instead of a puzzling error.

Right now `StartLogin` calls `ChooseAuthMechanism` with only the server's offered mechanisms. Both it and `OnAuth` build credentials inline from `s.settings.login` and `s.settings.password`. If no mechanism fits, the reason lists what the server offered and nothing more. Any final non-success reply to AUTH goes to `Refuse` with `kLoginRefused`. Nothing knows about an access token, so a provider that offers only token mechanisms always lands on "kein Anmeldeverfahren", and the caller cannot tell that case from any other failure.

The credentials need to carry the access token, and probably the host and port too, since a bearer-style mechanism likely wants them. I'll gather them in one `LoginCredentials()` helper built from `m_current->settings`. That replaces the two inline brace lists, which would otherwise drift apart. The chooser also has to see these credentials. Picking by the offered list alone would choose a token mechanism with no token, or a password mechanism when the user signed in with a token. So `ChooseAuthMechanism` gets the credentials, and the mechanism needs to say whether it uses a token (`takesToken`). Those parts live in the mechanism code and need matching changes there.

When nothing fits, the reason text should say whether the program tried "mit Passwort" or "mit Zugangstoken". The result should also flag the one case the interface can act on: no token is set and the server offers only token logins. That flag only makes sense while the token is empty. If a token is already present and still no mechanism fits, offering a sign-in would not help. The check on the offered list belongs next to the chooser, so it probably gets its own small helper there.

The token exchange has a quirk. When a token is refused, the server sends a 334 whose base64 payload is a JSON error. The client has to answer it before the server sends the final refusal. The existing 334 branch logs every answer as "AUTH name ****". Here I want the log to keep the server's error, because that is the useful diagnostic. I'll run it through `Printable` and cut it to a fixed length (300) so a long JSON body doesn't flood the log. As the comment will note, the answer that lets the server say no is not secret. It is logged as "(leere Zeile)" when empty and otherwise as it is sent.

For the final refusal, I'll mark it as a token refusal only if the mechanism takes a token and the code is 500 or higher. A 454 temporary authentication failure says nothing about the token. Calling it a token refusal would push the user into a needless new sign-in. The message switches to `kTokenRefused` in the token case and stays `kLoginRefused` otherwise. The connection is still closed at once and the session completes as before. The result struct needs the two new flags, the settings need `accessToken`, and the caller side has to read the flags. On the window side, `Form1::OfferSignIn` and the `SignInSlot` appear to be where they get used.

Tests should cover these cases:
- The chooser picks a token mechanism only when a token is present.
- When there is no token and only token mechanisms are offered, the outcome is Failed with the only-token flag set, and the reason names the attempted kind.
- That flag stays clear when a token is set.
- A 334 during a token login is logged with the server's text, trimmed to the limit, and the mechanism's answer is sent.
- A following 535 sets the token-refused flag and uses the token message, while a 454 does not.
- Password logins still log "****" for their answers and keep `kLoginRefused`.